Loading a model with many faces is slower than it should be. The face array is default-filled for every face first, and then each face is read over in a second pass. Each face should be built once, as it is read from the archive, with the same validation and the same final face list.

Right now `m_faces.resize(faceCount)` value-initialises every `CFace` up front. The later loop then calls `face.Serialize(ar)` on each face and checks its indices. For a large model that is two passes over the face memory, and by the time the loop reaches a face, its earlier construction has long left the cache. I'd rather `clear()`, `reserve(faceCount)`, and `emplace_back()` each face right before serializing it. Then construction, reading and the index check all touch the face together.

Keeping `resize` and reading faces in bulk, the way `m_vertices` is read, doesn't fit. Faces go through their own `Serialize` and need a per-face index check. The `clear()` matters because `Serialize` may run on a model that already holds faces; `reserve` alone would append to them. The reservation is bounded, since `needed` is checked against `ar.BytesLeft()` before anything is sized. A zero face count simply yields an empty list.

A test should check three things. Loading yields exactly `faceCount` faces with the same contents as before. Loading into a model that already held faces leaves no stale entries. A face with out-of-range indices is still refused.